Starting the program can hang forever if another process keeps the application's named mutex exclusively. Callers also cannot tell "someone else holds the name" apart from "the lock file could not be used" (missing runtime folder, no permission, something odd at the path). Taking the name should give up after a short wait, and callers should learn which case happened and the system error behind a failure.

Today the NamedMutex constructor opens the lock file and calls flock. In Hold mode it blocks for LOCK_SH with no limit, trusting that exclusive holders let go quickly. HoldIfFree takes LOCK_EX|LOCK_NB and then downgrades with a second flock. That downgrade is not atomic, so another checker could briefly see the name as free. IsHeld is just fd >= 0, which throws away the reason. AppMutexLocker has to guess from an empty LockFilePath, so any other open or lock failure counts as "held by someone else". The open also does not reject a FIFO or other non-regular file at the path, and opening a FIFO can block.

I plan to switch to OFD locks through fcntl F_OFD_SETLK, which can convert write to read atomically. Hold will retry a read lock up to HOLD_ATTEMPTS times, pausing between tries, and then give up. The open adds O_NONBLOCK and checks S_ISREG. The header gains an outcome enum (Held, HeldByOther, Failed) and an errno accessor, and IsHeld derives from the outcome. AppMutexLocker and the Application start-up need updating to switch on the outcome and log. Tests should cover four cases. Hold against an exclusive holder ends as HeldByOther instead of hanging. A FIFO or directory at the path gives Failed with an error. HoldIfFree succeeds only when no one else holds the name. A holder created afterwards still makes IsHeldByAnyone true.